A synchronous read on the serial port never waits more than a few milliseconds for its first byte. While a spectrometer integrates a spectrum, the line stays quiet for the whole exposure, so the LX5 test tool wakes every few milliseconds just to find nothing. Callers that know how long the line will stay quiet should be able to wait that long in one read. Bytes that arrive early should still end the wait at once.

Today `readData` hands off to `Refill`, and `Refill` picks its own deadline. In synchronous mode that deadline is a fixed 5 ms held in a file-local `kReadWait`, and otherwise it is zero. Nothing lets a caller ask for a different wait. During a long exposure the lx5test read callback therefore polls again and again. I want a second `readData` overload that takes the first-byte wait explicitly and works in either mode. `Refill` will take the wait as a parameter instead of reading the mode itself. The old two-argument `readData` becomes a forwarder that passes 5 ms in synchronous mode and zero otherwise, so existing callers behave exactly as before. I move the 5 ms value into the class as a public `READ_WAIT` so a caller can fall back to the usual wait by name. I keep the wait at the read level rather than adding a per-port setting, because the right wait changes with every request.

Lx5test needs to compute the wait per read from what it knows of the pending reply and pass it in. That pacing logic lives in other code. The tests should pin two things down. First, a long wait must end as soon as bytes arrive: a read with a 5000 ms wait returns the 2 bytes sent after about 100 ms, well before the 5000 ms. Second, a read with nothing arriving must return 0 only after the full requested time. The error paths stay unchanged: a closed port still returns -1.